The source isn't laid out consistently with the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole codebase should match the configured formatter, so that it passes a format check and later edits don't pick up unrelated layout churn.

In this file, the loop body in historyViewBytes sits on the same line as its for-header, and that line exceeds the column limit. The ternary chain for the "source" entry in planText also has its first condition out of alignment with the two that follow. Other files show the opposite problem: statements are split across lines when they would fit within the limit, such as inFolder, the PlaneAt constructor, and a test loop. So the drift goes both ways, and that suggests a formatter pass rather than hand edits.

I'll run the project formatter over all sources rather than fixing lines by hand. That way the result is reproducible and can be checked. The intended behaviour is that nothing changes: only whitespace and line breaks move, and no tokens are altered. A build plus the existing test suite should confirm that. A format check in CI would stop the drift from coming back.